The folder-chain tests check the same behaviour in several places but unevenly. Bad folder names and bad file names are tested with different lists, and the file-name test only compares the error code. A missing folder under "don't create" has its own test instead of sitting with the other refusals. Nothing checks that a chain already held can be opened again. I want these cases folded together so that folder names and file names face the same refusals with full error details, and every refused chain is shown to hold no folders and leave nothing behind.

The suite has one test for folder-name refusals, which runs a list of bad names through `OpenFolderChain` as the middle element of `{a, name, c}`. A separate test, `RefusesFileNamesThatLeaveTheFolder`, runs a different list through `CreateFileUnder` and compares only `made.error.code` against `kErrorBadName`. The two lists drift apart. The folder list lacks a leading `..\\` form. The file list lacks the wildcard and `<` cases. Because the file test ignores the context string, it would still pass if the rejection came from somewhere other than the name check, for example from the create call itself.

I'll drop the separate file test and put the file check inside the folder-name loop. For each name, I open a chain of just `{a}` and call `CreateFileUnder(...leaf(), name, ...)` with `kOpenAlways`. I expect no handle and the exact `Win32Error{kErrorBadName, L"file name check"}`, and `a` should still be empty afterwards. The chain is a temporary, but it lives until the end of the full expression, so `leaf()` stays valid for the call. I'll add `..\\x` to the shared list so the escaping form is covered for both folders and files. The `:` and `\\` forms in the old file list are already represented by `x:y` and `x\\y`. After the loop I'll assert that `base_` lists only `a`, because a bad name like `..\\x` would otherwise show up as a stray entry beside `a`.

`OpensAnExistingChainAndRefusesAMissingFolderWhenNotCreating` did two things. The refusal half fits the `RefusesWhatIsNotAFolder` table. I'll give `Row` a `create` flag, pass `{.create_missing = row.create}`, and add a row with base `base_`, names `{absent, b}`, create false, expecting `{ERROR_FILE_NOT_FOUND, L"NtCreateFile"}` with `absent` as the failed folder. The existing rows keep `create` true, which matches the call they made before. I'll also assert `chain.folders.empty()` for every row. The old standalone test only checked that for the missing-folder case, and a refused chain should never keep handles open.

The other half opened an existing chain without creating anything. That fits at the end of `CreatesAMissingChainAndHoldsEveryFolderUntilReleased`. While the first chain still holds `a\\b\\c`, I'll open `{a, b, c}` again with `create_missing = false` and expect success. This adds something the old test didn't check: holding the folders must not stop a second walk through them. That catches sharing modes that are too narrow. I lose the explicit check that the reopened chain holds `folders.size() == 3`, so I should check whether another test already pins the count.

One thing to confirm is whether the old test's `EXPECT_FALSE(Exists(At(L"a")))` after the missing-folder refusal is still covered. The table loop's remaining assertions probably check that nothing was created, but I need to look. The comment above `RefusesWhatIsNotAFolder` should also mention the new case: a missing folder when nothing may be created.

Nothing outside the tests needs to change, as long as `CreateFileUnder` already reports `L"file name check"` as the context for its name refusals. I need to verify that string in the implementation, because the merged loop now depends on it exactly. The merged tests should establish four things: both entry points give identical full errors for the same bad names, refusals leave the directory unchanged, refused chains hold no folders, and held folders can be walked again.